The rocker start options accept values that should never reach the robot. A TOML integer is cut to its low 32 bits, so `jog_axes = 4294967302` reads as 6 and silently switches on six-axis jogging. Speeds given in the wrong unit, such as mm/s or degrees per second, pass as long as they are positive. `tool_x`, `tool_y` and `tool_z` may be zero, out of range or repeat one stick axis. `input_timeout` has no upper limit. `stick_limit` may sit at the value a railed axis reads. Each of these should fall back to its default and log a warning that shows the value as it was given.

Today `parse` runs every key through `lookUp` with the member's own type. For an `int` member, toml11 hands back the integer narrowed to 32 bits. The old test even pins this down: 4294967298 becomes 2 and 2147483648 becomes `INT_MIN`. `screen()` then checks the narrowed number against the key's range. A wrapped value that happens to land inside that range gets through, and 4294967302 arriving as 6 passes the `jogAxisCounts` set.

The ranges themselves are also too loose. The speed keys run up to `HUGE_VAL`, `input_timeout` has only a lower bound, `debug` and the three `tool_*` keys have no bounds at all, and `stick_limit` stops at `INT16_MAX`, which is the 32767 a railed axis reads. I'll cap `max_speed` and `max_angular_speed` at the reduced speeds in `RockerSettings`, because no option should lift those. `pose_speed_fast`/`pose_speed_slow` and `ori_velc` get four times their ceiling: speeds above the maximum are only scaled down, so a moderately larger gain is sane, but a value in mm/s or mrad/s is not. `input_timeout` ends at one second, so a silent joystick stops a jog within that time, and `stick_limit` ends at 32000.

For the narrowing I could widen the members to `int64_t`. They belong to `RockerSettings`, though, which the service probably consumes as `int`, so I'd rather leave them alone. Instead, an `int` member gets its own `read` overload that looks the key up as `int64_t`. If the value does not fit, the overload records the `Key*` and the whole value in `integers_beyond_int` and leaves the member at its default. `screen()` treats a recorded key as out of range. Its warning prints the recorded value through a small `writeGiven` helper, so the user sees 4294967302 rather than some wrapped number. `debug` gets the bounds `INT_MIN`..`INT_MAX`, so an oversized value there is reported too. The list is cleared at the end of screening, the same way `unknown_keys` is.

The axis mapping can't be screened key by key. Three separate ranges would miss `1, 1, 1`, and a wrong value is only recognisable alongside the other two. So `screen()` skips those keys in its loop and calls `screenAxisMapping` first. That function uses `axisMappingIsUsable`, which accepts the mapping only if each axis passes the `tool_x` key's `allows` (−3..3, with zero excluded by the allowed set) and no absolute value repeats. The `allows` check has to short-circuit before `seen[std::abs(axis)]` is read, or −4 would index past the four-element array. A `tool_*` key recorded as beyond `int` also makes the mapping unusable. On failure the function emits one warning listing all three given values, with any recorded whole integers substituted, and resets all three keys to their defaults. The `Key` entries still carry −3..3 and the stick axis set, so their descriptions stay accurate.

The header needs the new member, the public `axisMappingIsUsable`, the private helpers, and updated comments. The comment that says integers keep their low 32 bits is now wrong and has to go.

Tests should pin down several things. The renamed parse test should check that oversized integers leave the defaults (`tool_x` 1, `tool_y` 2, `jog_axes` 3, `debug` 0), that `stick_limit = -2147483648` still fits and stays `INT_MIN`, and that four entries are recorded. The screen rows should fix each warning text, including the combined mapping message for repeated, zero, out-of-range and oversized axes. A start-level test should confirm that the service ends up with the default summary and never sees `jog_axes` 6.